The inharmonicity formatter, which renders B the way a musician reads it (one decimal, times a power of ten in superscript digits), is reachable only inside its own source file. Other code and tests need to format B the same way, so it should be callable from outside that file.

InharmonicityText lives in an anonymous namespace inside harmolune, so only this translation unit can call it; FineReadingText presumably uses it. It splits b into a mantissa and a base-ten exponent using floor of log10, builds a superscript power string, and joins them with FormatFixed at one decimal and " × 10". To use it from elsewhere, or to test it directly, I take it out of the anonymous namespace and give it external linkage in harmolune. Copying the logic into a second place would let the two outputs drift apart. The doc comment about the "3,0 × 10⁻⁴" form probably belongs on the header declaration, so I move it there.

A declaration has to go into the matching header, which I still need to find and update. Tests should fix the typical case, a negative exponent rendered with superscript minus and digits, plus both decimal separators. Zero and negative b still need a look, since log10 is undefined or infinite for them.